Passes that set no shaders at all are refused today with a message saying fixed-function passes are not supported. Those passes should run on the fixed-function pipeline. Only a pass that programs a single shader stage should be refused, with a message that says so.

Right now CompilePass fails whenever a pass lacks a vertex or a pixel shader. Its error reads "needs a vertex and a pixel shader; fixed-function passes are not supported", so a pass with no shaders gets the same treatment as one with half a pair. The new message names the real fault: "programs one stage only: a pass needs both shaders, or none to run on the fixed-function pipeline". In this test file I only change the expected text for the pass 'Fixed' at (6,20). I still need to check that the test's effect source really sets just one shader there, because a pass with none should now compile. The bad-index case keeps "no such technique or pass".

The effect tests change in step. The skipped technique becomes PixelOnly, which compiles only a pixel shader, and the debug output is checked for "programs one stage only". The report for the unknown FogEnable state now names the technique and pass and says "not honoured". The old effect whose only technique set just Lighting needs rethinking, because it is probably no longer refused.